Opening a results database read-only fails when the database uses WAL journaling and its folder cannot be written to, for example on a stick mounted read-only or in another user's folder. SQLite needs to create or open the -shm file next to the database, cannot do so, and the user gets an "unable to open" or read-only error, although the file is intact and only needs to be read. Such databases should open and be readable as they stand. A missing file should still be reported as missing.

Right now openReadOnly first checks that the path is a regular file and throws NoSuchDatabase if it is not. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the handle in a Connection, throws the SQLite error message on failure, and sets a 5000 ms busy timeout. The open itself usually succeeds even for a WAL database in a read-only place. The failure comes only on the first real read, when SQLite tries to open or map the -shm file. It shows up as SQLITE_CANTOPEN or SQLITE_READONLY, probably when the PRAGMA or the first query runs.

I want to trigger that failure on purpose right after opening. A cheap SELECT 1 FROM sqlite_master LIMIT 1 through sqlite3_exec does it. If that returns CANTOPEN or READONLY, I reopen the same file as a URI with immutable=1. That tells SQLite the file cannot change, so it skips locking and the WAL index entirely. I could use immutable in every case, but then readers would not see a database that another process is writing, and they could read torn data. Limiting it to the failure case keeps the normal path unchanged. A database in WAL mode whose -wal file still holds pages would not see those pages under immutable. That is acceptable for a copy that nobody writes, and the comment should say so.

The URI needs the absolute path. Characters that SQLite treats as special in a URI must be escaped: '%', '?', '#', and control characters below space. I also pass SQLITE_OPEN_URI so the "file:" prefix is honored whatever the build's default is. To avoid repeating open, error and timeout code, I move the open-or-throw logic into a small helper. On failure that helper also closes the handle with sqlite3_close_v2, so it no longer relies on the Connection wrapper. Reassigning connection must close the first handle, which depends on Connection's move assignment; that needs a check. The temp_store pragma and anything after it run on whichever connection ends up in use.

Tests should cover three cases. A WAL database in a read-only directory opens and can be queried. A path containing '#', '?' or '%' still resolves through the URI. A missing path still gives NoSuchDatabase.